When a second start of the program hands files to a running copy that is stopped (for example by Ctrl-Z) or hung, and that copy's socket queue is full, the second start blocks indefinitely. It should give up after a bounded time, show the busy message, and exit.

Today the second start connects with a plain blocking connect. There is probably a helper next to SocketAddress in the single-instance code that does this. On a Unix stream socket, connect to a listener whose backlog is full does not fail. It sleeps until the listener accepts a connection, bounded only by the socket's send timeout, and a zero timeout means forever. So a stopped copy makes the sender hang with it. I am adding ConnectWithin(path, timeoutMs) beside WriteAllWithin and ReadAnswer so that every use of the socket has a deadline.

Before each connect while time is left I set SO_SNDTIMEO to the time left and retry on EINTR. When no time is left, a zero timeout would mean waiting forever, so that last attempt switches to O_NONBLOCK instead and fails with EAGAIN. After a successful connect, the send timeout and the file flags go back to normal, because callers give their own deadlines. On failure I keep errno across close(). An empty path or one too long for sun_path gets ENAMETOOLONG.

Tests should check these cases: a socket that is bound but not listening gives ECONNREFUSED, a missing socket gives ENOENT, a full backlog gives EAGAIN within the deadline, and a waiting connect gets through once the listener accepts. The old helper in the single-instance code has to move onto this function.